When I pick the network link in the board port dialog, set the IP and port, and reopen the program, the address and port come back but the choice falls back to the serial link. The link kind should be remembered along with the address.

Today the port form saves IP_Address.Text, edt_Port.Value and cbb_Port.ItemIndex to the settings text. After Destroy_Forms and Create_Forms, the IP and port are restored, but rb_UART ends up checked whatever was chosen, because nothing records which radio button was selected. The existing test even asserts that with the comment "the link kind is not kept". That is awkward now that the status bar names the link (Link_Name gives "网络 …", "串口 …" or "USB"), since the saved link would differ from the one last used.

The fix is to write a Link entry naming the kind (Net, UART, and probably USB) when the form saves, and to check the matching radio button when it loads. An unknown or missing value should probably fall back to UART, as it does now. In the test I'll check that the saved text contains "Link=Net\r\n" and that rb_Net is checked after the forms are rebuilt, in place of rb_UART.